The literal/length decoding loop is about to decode runs of literals without reloading the bit buffer for each one. The refusal tests must prove that an invalid literal/length code is still rejected with "Invalid literal/length code" when it comes after several literals. They also need to cover the case where a dynamic table leaves a bit pattern with no code at all.

Today DecodeSymbols calls need(litLenTable.maxBits) before every literal/length lookup. It fails with "Invalid literal/length code" when the table entry has length zero. I am changing it so that literals keep being decoded while count stays at or above maxBits. The zero-length check now lives inside that inner loop. The existing "fixed symbol 286" case puts only one literal before the bad symbol, so it says little about the new loop. I am widening it to 'a', 'b', 'c', 'd' and then 286. That way the invalid code comes after a run of literals, probably with some decoded inside the loop and some after a reload. Whichever path reaches it, the message must be the same.

The refusal table already has a case where the only literal/length code is end-of-block, and it decodes to "". Next to it I am adding the same one-code table with the first pattern changed from {0, 1} to {1, 1}. This probably sends the one bit that no code covers. It should fail with "Invalid literal/length code", just as "uncovered distance pattern" already does for distances. The point is that an incomplete literal/length code is refused only when an uncovered pattern actually turns up, and not when the table is built.